The test fault injector can fail every call that puts a file at a path containing a given fragment, but it cannot tell calls apart. Page-store tests now need to imitate a disk that has no hard links: the second name for an existing file must fail, while Qt's own saves still work, including the link Qt uses to name an unnamed temporary file. Without that, tests of the fallback from linking to copying cannot run. Callers should be able to choose when arming a fault whether it covers all calls or only links.

Today `refuses(target)` fails any wrapped rename, renameat2, link or linkat whose target contains the armed fragment, and sets errno to the armed error. That is too coarse for a "no links on this disk" case. The page store writes vek.htm and its dated copies in the same folder, so any fragment that matches the copy also matches the page. Worse, Qt may create the file with O_TMPFILE and give it a name with linkat, passing a `/proc/self/fd/N` path or an empty path as the source. Failing that call would break the ordinary save the test expects to succeed.

So I give `FailPlacing` a third argument, a `Calls` value. When it asks for links only, a shared `armedLinksOnly` flag makes `refuses` refuse a call only if the caller marks it as a real second name. The link and linkat wrappers work that out with `namesUnnamedFile(from)`: a null or empty source, or one beginning with `/proc/self/fd/`, names an unnamed file and is left alone. The rename wrappers keep calling `refuses(to)` with the default `link = false`, so in links-only mode renames pass, and in the existing all-calls mode every call is refused as before. The `Calls` default value, which should keep current callers unchanged, is in the header and still needs a check there. I decide by the source path and not by linkat flags because plain link also reaches Qt's path, and the `/proc` form is what Qt passes in that case.

The counter still counts only refusals. A test should arm links-only on the entry's folder, store a page twice, and check three things: vek.htm is written only when the page changed, the dated copy is a separate file holding the old bytes, and at least one link was refused. The secondStore rows with "no links on the disk" need exactly this.